The main window class has grown too big. Besides composing its parts, it builds the header with the unit label and port-doctor button, the command bar with its setup/restart/defaults handlers and the ask-then-reload logic, and four status-bar labels plus a progress widget. It also carries a row of pass-through accessors that exist only so tests can reach page and status state. That makes the window hard to read and change. Split these pieces into parts of their own, so the window only lays them out and wires them together. Tests should reach pages and status text through the owning parts. Behaviour must stay the same.

Today COrlanDlg does far more than compose. BuildHeader makes the link bar, m_headerUnit and m_portDoctor. BuildCommandBar and the OnSetup, OnRestartClicked and OnDefaultsClicked handlers run the command buttons, with m_setupBox held as a QPointer so the setup box opens without a nested loop. ReloadAfterAsking asks about unwritten edits before a whole read. BuildStatusBar makes four CElidingLabels and a CSysProgress. On top of that the window keeps forwarders, ShowPage, ShownPage, CurrentPageView, PageViewOf, StatusText, SecondStatusText, JobReportText and LinkText, which only relay to the page registry or read the labels. The header comment already says the window composes parts that do the work. These pieces are the ones that have not been pulled out yet.

I plan three new parts, each owning one of these concerns. CWindowHeader owns the link bar, the unit label and the port-doctor button. ShowConnectedUnit goes with it, because the unit name is shown there. CCommandBar owns the command actions and their handlers, the setup box pointer and ReloadAfterAsking. CStatusLine owns the status labels and the progress widget, and exposes the texts the tests read. The window keeps m_header, m_commands and m_status. The private Text helper goes away, since the constructor's one remaining lookup of kMsgNoUsb can call m_catalogue.Lookup directly.

One option is to keep the forwarders as thin one-liners so callers don't change. I'd rather delete them. Pages() and Profiles() already expose the registry and profile controller, and the tests already use Pages().ShowFound. Going through Pages().Show, ShownKey, CurrentView and ViewOf, and through a new Status() accessor, keeps the window's surface honest and avoids duplicating each part's interface. LinkBar() stays a public accessor because tests and the port watcher connection use it. It now asks the header for its bar, so it can no longer be an inline member read and moves to the source file.

Ordering matters. The constructor calls m_ports->ApplyStartOptions and may write the no-USB message, reads the password from the link bar, and connects the port watcher and the reconnector. So the header and status line have to exist once BuildWindow returns, exactly as the old widgets did. The reconnector's statusText can connect straight to the CStatusLine::Status slot instead of going through a lambda. Its readWhole callback now goes to m_commands->ReloadAfterAsking, so the command bar has to be built before that callback runs. ApplyLinkToActions still has to reach the command actions. How it does so after the split, through the command bar or another route, still needs a look.

Other changes follow. The window's source file drops the StatusLabel helper and the includes for the eliding label, system progress, toolbar, terminal page, lazy icons and version, and includes the new parts' headers instead. The construction comment narrows to widgets, parts and wiring. The main-window tests and the edits tests move from the removed forwarders to Pages() and Status(). Widget object names the tests look up by findChild, such as portState and portList, must keep the same names in their new owners. So must readButton and the actions like actionSave.

For tests, the existing suites are the guard. After a whole read, Status().StatusText() should equal the reload-ok message. LinkText() should name the device, and after a hangup it should report waiting for the adapter. Without an adapter the status should read the no-USB message. Edits should still mark the page and ask before a read or close. I'd also check that the header's unit text fills in after the whole read, and that the setup box opens without blocking the receive path, since both now live in new owners.